A page's movie can make the program fetch on its behalf, and the per-page budget for this has two gaps. Asks beyond the few that run at once can pile up in the queue with no limit. An ask is charged only for its body, so an ask with no body costs nothing, however large its address and headers. Each page's pending asks should be bounded in number and in memory, with everything an ask carries counted against that limit.

Today `AskBudget::Arrive` refuses an ask only when `total_ + bodyBytes` would pass `HeldBytes`. Past `AtOnce` running asks, every other ask goes into `waiting_` with nothing else limiting it, so an empty-bodied ask is free. I will charge each ask a fixed overhead for its request and the fetch that serves it, plus the size of its address, headers and body, which the caller passes in as `bytes`. I will also cap how many may wait and return `Never` when the queue is full. The cap applies only to asks that would have to wait; one that can start now is checked only against the bytes.

Either measure alone falls short. Byte accounting with a per-ask overhead still lets thousands of small asks queue, and a count cap alone ignores large headers. Because the queue can now hold a few hundred entries, `Hold`'s `waiting_.contains` linear scan is worth replacing with a `waiting` flag in `Held`. `End` then reads that flag to decide whether a place is freed, and clears it on each ask it promotes. `Held::body` becomes `ask`, holding the full cost. The callers probably need to pass the address and header sizes as well, which still needs a look. The test should track the per-ask overhead in its byte sums. It should show that a zero-byte ask is refused when the budget is full, that a full queue refuses, and that an ask promoted from the queue can then hold bytes.